Ticking every invoice at once, by clicking the tick column's title, works row by row: each row is edited, checked against the reason rule and posted. On lists of 100,000 rows that is too slow for an operator to wait on. The pass should be fast on long lists and otherwise behave exactly as now. It should stop on the first row whose reason is refused, showing the same message. It should leave that row pending, current and in sight in the reason column, and respect the filter. Reason length should also be counted in characters, not UTF-16 units.

Today `dbgPadraoTitleClick` decides the mark from `boToCheck` and disables the list's controls for the pass. It then calls `First()` and loops until `Eof()`, so every row goes through its own edit and post. `BeforePost` applies the reason rule, tells its message and stops the pass on a refusal. The behaviour is right, but the cost grows with every row: an edit opened, a state change, a post and a per-row notice, 100,000 times. That cost is the problem on long lists.

I mean to split the rows by what their post would do. Most rows carry a stored reason the rule accepts as it stands, with no blanks around it to trim. For those, the post changes nothing but the tick, so they can be written straight into the storage. The dataset's new `SetTextOnRows` does that: it takes a start row and a predicate and returns the row where it stopped. Any other row goes the long way through its own post. That covers a missing reason, a short one, one with blanks to drop, and the row under the grid's open editor. That keeps the rule's messages and the stop point in one place.

I could bypass `BeforePost` altogether and check every row in the fast path. But then the refusal message, the trimming and the pending-row state would need a second copy. Asking the shared reason rule through a small cache of the last accepted text keeps one rule. A list usually repeats one reason down its rows, so this stays cheap. Decoding into a reused buffer avoids an allocation per row.

The edge cases decide the shape. A refusal midway must leave earlier rows stored and the refused row pending (state `dsEdit`) and current. In the grid it must be selected in column 5 and scrolled into view. Later rows stay untouched. A refusal on the very first row must work too, whether that row was unticked or already ticked. If the operator types into the refused row with the editor open and ticks all again, the typed text must be taken and the pass must complete. Under the filter, the pass sees only the visible rows, and unticked rows keep their place until the filter is applied again. An empty filtered view must report nothing new and fire no change.

The grid must be told once: one `modelReset`, no `dataChanged` on the model, and one `TDataSet::dataChanged` for the whole pass. No `rowChanged` should fire. `stateChanged` should fire only twice per padded row. `ChangeCount` must still count every row written, as if it had been posted.

The tests I want drive all of this through the real form. A 100,000-row list with a short reason at row 61234 checks where the pass stops, the stored ticks on each side, the signal counts and the painted tick picture. I read that picture as a pixel that is black when ticked and white when unticked. A round trip ticks the whole list and unticks it again, with padded reasons every 10007 rows. It checks the trimming, the single notice per pass, and that the search button is still enabled. A data-driven test refuses the first row in three ways. A filter test covers a refusal under the filter and the empty view. The reason-length rows add 8 and 15 characters beyond the BMP, so the rule is seen to count characters rather than UTF-16 units.